If the microphone is unplugged or disabled partway through a dictation take, nothing happens. The recorder keeps waiting for audio that never arrives, the app still shows that it is recording, and the user finds out only after pressing the hotkey again, if at all. A capture stream that stops delivering packets for seconds behaves the same way. The recorder should notice that its device has gone away or has gone silent at the stream level. It should end the take and tell the app, keeping whatever was recorded so far. The app can then recognise that audio and tell the user what happened.

Today pumpPackets waits on the stream event with a one-second timeout and loops while running. It breaks only when the wait itself fails or a capture call fails. A device that disappears usually does neither: the wait simply times out again and again. When pumpPackets returns, captureLoop just records CPU time and ends, and nothing tells the GUI thread that the take is over. So I need two things: a way to notice that the device is lost, and a way to report it.

For detection, I check the device state after every wait, including timeouts. If GetState fails or the state is not DEVICE_STATE_ACTIVE, the microphone is gone. As a second guard I track the time of the last nonzero packet. A shared stream delivers packets every few milliseconds, even silent ones, so a gap longer than kLostAfterNoData (two seconds) also counts as lost. That is larger than the 1000 ms wait timeout, so the check still runs between wakeups. Each case writes its own log line, sets failed, and breaks out. I could rely on the event wait failing or on GetNextPacketSize returning an error instead, but those do not reliably fire when a device is removed, and an endpoint-notification client is heavier than this needs to be.

For reporting, captureLoop calls onLost after pumpPackets returns, but only if running is still true, meaning stop() did not cause the end. The recorder header gets setOnLost, whose comment says it runs on the capture thread and must be set before start(). The app will probably post WM_CAPTURE_LOST to its window, and endTakeWithoutUser with MicrophoneLost will recognise the take if it reaches a second or more. Tests should pin down the interruption notices and the overlay text. The capture-side detection is hard to unit-test and probably needs a manual unplug to verify.